Extracting a boot image that carries a device tree writes the trees twice. Besides extracted/devicetree.dtb, every tree also gets a second copy with a leading underscore. The extract output should hold each tree exactly once, with devicetree.dtb still covering both trees through to the end of the image.

In handleAndroidBootImg, the listing pass computes extractFlag from extractName and passes it to handleDT when the image is legacy and dtbSize is non-zero. So whenever an extract is requested, that pass already writes the trees. The extraction code further down then writes them again. The second write probably collides on the name and gets an "_" prefix, which is how _devicetree.dtb appears. I want the listing pass to only locate the trees, so I'll make the flag a constant zero there with a comment explaining why. The later extraction stays the single writer. Dropping that later write instead would probably move the writing into the listing step, where it doesn't belong.

I still need to check that handleDT returns the same end offset with the flag at zero, because the code after it relies on that value. The test in TEST(BootImage, DeviceTreeSectionMarkersAndAvbFooter) should pin two things. It should keep the existing checks that devicetree.dtb spans from dtAt to the end of the image and that the "Searching for DT at" line is still printed. It should also assert that extracted/_devicetree.dtb is not created.